Starting Ledgerly twice at the same moment, for example when the desktop opens two ledgerly: links at once, can leave two running instances, because each launch only checks whether something already answers on the socket. The socket may also end up in a shared temporary folder, where another user could be the one receiving Ledgerly's links. Exactly one launch should become the running instance, and the others should hand their request to it. The socket should live only in a runtime folder that belongs to the user alone. When no such folder exists, Ledgerly should refuse to start with a clear message.

Today `SingleInstance::listen()` returns a plain bool. It first opens a `QLocalSocket` probe to `socketPath()` and waits up to 1000 ms. If the probe connects, it returns false and the caller forwards its URL. If nobody answers, it goes on to listen itself. `socketPath()` asks `QStandardPaths` for the runtime location and, when that comes back empty, falls back to `QDir::tempPath()`. The tests only check the bool: `QVERIFY(running.listen())` for the first instance and `QVERIFY(!second.listen())` for the one that should forward.

The probe has two problems. Two launches that start together can both find nobody answering and both go on to listen, so both become the running instance. The temp-folder fallback puts the socket under a fixed name in a folder every user shares, and another user could create that name first. So I am moving the decision to a `QLockFile` next to the socket, with a stale lock time of 0 and `tryLock(0)`. Whoever holds the lock runs, and a lock left by a dead process is taken over. A new `runtimeFolder()` accepts only a real directory, checked with `lstat`, that the user owns and that gives group and others no access. Otherwise it returns an error whose message begins "Ledgerly cannot start: its runtime folder". I am not keeping any fallback of my own, because Qt already makes a private runtime-USER folder when XDG_RUNTIME_DIR is unset, and any fixed name I chose could be taken first.

Because of this, `listen()` needs three outcomes: first, another runs, or cannot start at all. So it returns `Result<SingleInstance::Role>`. `socketPath()` returns an empty string when the folder is refused, so a caller cannot reach a socket somewhere else. main has to stop treating `listen()` as a bool and report the error instead of forwarding. That part still needs a look when I touch it.

In the test file, every `QVERIFY(listen())` becomes `QCOMPARE(listen().value(), Role::First)`, and the forwarding side compares against `Role::AnotherRuns`. The leftover-socket test gains a case: when run as root, it chowns the leftover socket to uid 65534. That pins that the lock alone decides, even over a stale socket owned by someone else.

I am adding two new tests. The first, `onlyOneOfTwoLaunchesRuns`, creates two instances with the same name and calls `listen()` on both before either delivers anything. It expects First and AnotherRuns, then checks that the second still reaches the first with `sendToRunning({})`, which should raise `activationRequested` exactly once. The second, `runtimeFolder`, is data-driven and covers five cases:
- A private folder runs.
- An unset XDG_RUNTIME_DIR runs.
- A symlink to a private folder runs.
- Another user's folder runs, because Qt's fallback takes over.
- Another user already owning the fallback makes Ledgerly refuse to start.

For the fallback to land inside the test's own area, I point TMPDIR at a `QTemporaryDir`. A scope guard restores both environment variables afterwards. Handing a folder to another user needs chown, so those two rows skip unless the test runs as root. The taken-fallback row builds its `runtime-<user>` name from `getpwuid`.

For the cases that run, the test checks that the socket's folder is owned by `getuid()` and is not a symlink. For the link case, Qt probably either resolves the link or rejects it and falls back, and these checks pin the result either way. For the refused case, it checks the message prefix, that `socketPath()` is empty, and that `sendToRunning({}, 100)` fails quickly instead of reaching a socket somewhere else.